Races have no computer-driven opponents today. Every car in a world belongs to a human, so each one gets its own split-screen view, and the race waits for every car to finish. I want computer cars that drive the track on their own. They should not take up a view and should not be counted against the player limit. The race should end once the humans are done, with any computer cars still on track ranked where they stand. Without this, a single player always races alone.

Right now the world header ties everything to the `players` vector. `DrawPlayerView` takes an index into it. `FinishPlayer` ends the race only when every car in it has finished. Elsewhere, `AddPlayer`, `Draw` and `DrawViewDividers` size the split screen from `players.size()`. Once computer cars sit in that same vector, they would each get a view, they would count toward `kMaxPlayers`, and the race would hang until they crossed the line. I don't want a second container for computer cars: collisions, positions, put-back and standings already walk `players`. So I'll add one query, `GetViewedPlayers()`, which returns the cars whose `IsComputer()` is false. If that leaves nothing, it returns every car, so a world with no humans still gets drawn and can finish. `DrawPlayerView` will take the car pointer instead of an index, so `Draw` can pass entries from that filtered list.

The computer drivers need a path to follow. The world will own an `ASP_RacingLine`, loaded from the world file alongside the checkpoints, and expose it through `GetRacingLine()`. When all the viewed cars have finished, `FinishPlayer` will call `RankCarsStillRunning` before `FinishRace`, so computer cars still running get a place instead of being left unranked. The header comment has to describe this new rule. Tests should check three things: a computer car gets no view, a lone human plus computer cars still uses the single-view layout, and the race ends when the human finishes while the computer cars still get ranks. They should also check that a computer-only world still gets views and still finishes.